The installer's modes can ask questions, show text and errors, and open a progress window through the dialogs interface. They cannot pick a folder or open the installed copy's uninstaller or update manager. Installing an update package needs these, for example to let the user choose the installation when none is registered. The test double has to support these steps so the modes can be tested without real windows.

Today the test dialogs class records its questions, shown texts and progress positions in `log`. It answers questions from the `answers` deque and can cancel progress through `cancelAfter`. The `MSetupDialogs` interface is gaining pure virtuals: `ChooseDirectory`, `RunUninstaller`, `RunUpdateManager` and `RunUpdatePackage`. Until the fake implements them it no longer compiles. I follow the same pattern as the existing answers. A `directories` deque supplies the folders in order, and an empty deque means cancel. That lets a test drive the loop in the update-package mode: decline the question, cancel the picker, or pick a folder that is not an installation and then a valid one.

Each window run logs one line. For the update package I also log the package's `name` attribute and the current directory. The mode changes directory just before the run, so a test can check it entered the chosen installation. An `onUpdatePackage` callback lets a test act at that moment, perhaps to throw or to check state. I add includes for `MFile`, `MXMLItem` and `<functional>`, since the dialogs header only forward-declares `MXMLItem` and `MStream`. The digest-mode stub also needs no-op overrides.